When the identity data file cannot be loaded but is still on disk (for example it is signed yet its content does not parse, or its signature file cannot be read), the in-memory maps stay empty. A later store then writes out only what was set since the failed load and replaces the file, so every entry it held is lost without notice. Storing should be refused, with an error logged, while that file remains unloaded, and should work again once a load succeeds. If the failed load removed the file, or there was no file, storing should go ahead as it does today.

Right now `loadIndentityData` takes the data file mutex and returns whatever `loadSignedData` gives back. `storeIndentityData` takes the same mutex, serializes the identity maps and hands them to `storeSignedData`. Nothing links the two. After a failed load the object holds nothing from disk, and the next store writes only the entries set since then over the old file.

The failures split in two by what they leave behind. A tampered file, meaning the signature does not match, appears to be deleted by the load itself, and a missing file was never there, so in both cases nothing is lost by storing. A file that is signed but unparsable, or one whose signature cannot be read, is left in place. That data is still on disk and the maps do not hold it. So I want one bool, `m_identityDataUnloaded`, guarded by `m_dataFileMutex`. `loadIndentityData` sets it when the load fails and the file still exists. `storeIndentityData` checks it under the lock, logs "store indentity data error: ..." and returns -1 while it is set.

I decide "still exists" by calling `lstat` on `paths::kIdentityData` after the load, not by passing an outcome back out of `loadSignedData`. That checks what is really on disk and leaves the shared signed-file helper alone. Blocking stores after every failed load would be simpler, but it would also block the first store when no file exists at all, which is a normal state. Only ENOENT counts as absent. Any other `lstat` error is treated as "still there" and blocks the store, which is the cautious choice. A later successful load clears the flag, because the flag is recomputed from `rc` on every load. This needs `<cerrno>`, `<sys/stat.h>` and `common/paths.h` in the implementation, plus the new member and its comment in the class header.

The test runs four cases in one loop. The first is a malformed file with a valid signature. The second replaces the signature file with a directory, so it cannot be read. The third is a tampered file that the load deletes. The fourth is no file at all. In every case the load returns -1 and a new entry is then set. In the two blocking cases, the store must return -1, log the error exactly once, and leave the file bytes unchanged.

Each blocking case then checks recovery. I restore a good signed file, load successfully, set the entry again and store. A fresh object must then load both entries. That shows the block lifts and nothing is dropped. In the two non-blocking cases the store must succeed. The loop needs `std::function` in the case table, so the test file also needs `<functional>`.